Saving settings to the profile (ini) file goes through a temporary file whose name is always the ini path plus ".tmp". Whatever already sits under that name gets in the way. A directory there makes every save fail. A leftover file is silently overwritten. A link there is written through. Saving should instead use a temporary name that nothing else can already occupy. An existing ini that cannot be read should be left untouched, and no temporary file should remain after a failed save. The save should still replace the file in one step.

Right now profileWriteKeys takes the full path and builds temp as file + ".tmp". It calls CopyFileA with overwrite allowed, so any leftover is reused. If the source is missing (ERROR_FILE_NOT_FOUND), it creates an empty temp with CREATE_ALWAYS. It then applies each key with WritePrivateProfileStringA on the temp name and renames the temp over the file. Everything depends on a fixed name that something else may already hold. The existing test even relies on this: it puts a directory at that name to force a failure.

I'll get the temporary file from the shared temp-file helper. Its handle comes from createTempHandle, which makes a fresh name with CREATE_NEW and fills in temp. That means I already hold an open handle to a file that exists. CopyFileA no longer fits here: it would either overwrite by name or refuse because the file exists. So I'll copy the bytes myself with a small copyFileInto that reads the profile in chunks and writes them into the handle. The source is opened with FILE_SHARE_READ | FILE_SHARE_WRITE so other readers don't block us. A missing file still means "start empty". Any other open or read failure returns false, so the original stays in place. After the copy I close the handle, because the profile API opens the file by name. Every failure path between creation and closing the handle goes through a fail lambda that closes the handle and deletes the temp.

Edge cases I need to handle. A short WriteFile counts as failure. A path in a directory that doesn't exist should now fail when the temp is created, and that case must still return false. Replacing the file stays with replaceFile, which opens the temp with FILE_FLAG_OPEN_REPARSE_POINT. The Linux side moves to a matching temp-file helper.

The failure test can no longer plant a directory. Instead it will hold the ini open with no sharing, expect profileWriteKeys to return false, check the content is unchanged, and check that no ini + ".tmp*" file is left behind. The leftover test still checks that a stale ".tmp" is not merged in. It will also expect that file to be gone afterwards. Who removes it probably depends on the helper, and that still needs a look.